When a checked send's backup of the device fails, the report only carries a string already put in the prompter's words. Callers such as the command-line flow cannot tell a save failure, with its file problem, from a failed device read. They must also word it themselves, for example in English. The report should carry the structured reason instead.

Today BackupConnection takes a std::string& error. When ReadDevice fails it writes kBackupFailedText into it. When WriteBackup fails it writes transfers.Prompt().Words(problem). SendReport keeps that string, and the CLI compares report.error against kBackupFailedText to decide whether to append a reason, then passes it through InEnglish. The text is fixed in the prompter's language before the caller sees it, and the structured FileProblem is thrown away. So I'll replace the string with std::optional<FileProblem>, backup_problem in the report and problem in the signature. It is set only when WriteBackup fails. A failed device read leaves it empty, since that failure was already told as it happened.

I'm choosing an optional over keeping a sentinel string, because an empty optional states the read-failure case plainly and each caller can word the problem itself. CheckedSendAll then builds its go-on question from prompter.Words(*problem) or falls back to kBackupFailedText. The CLI prints its own English line and appends InEnglish(*backup_problem) only when set. This header needs <optional> and core/io/file_error.h. A test should check that a folder WriteBackup cannot make gives back the real FileProblem, worded correctly in both languages.